When a keyboard user opens the notification-area icon's menu and closes it with Esc, focus does not return to the notification area, so they lose their place and have to find the icon again. Leaving the menu with Esc should put focus back on the icon, as other tray icons do. Clicking elsewhere should not. This matters most to screen-reader and keyboard-only users.

Menu::TrackPopup calls ::TrackPopupMenu and returns its result. The tray passes TPM_RETURNCMD, so the result is only the chosen item's id, and 0 means nothing was chosen. A 0 looks the same whether the menu was closed with Esc or by a click elsewhere. So the tray cannot tell when to hand focus back to the notification area. The Esc keystroke is handled inside the system's modal menu loop, and the one place it can be seen is the thread's message filter, which is called with MSGF_MENU. Reading key state after the call returns, or watching the owner for menu-close messages, would not tell the reason the menu closed.

I'll install a WH_MSGFILTER hook on the current thread only for the duration of ::TrackPopupMenu. It is scoped by a UniqueHook so it is removed before I read the result, and every message goes on through CallNextHookEx. A hook procedure gets no user context, so a thread_local flag carries the fact. I clear it before tracking and copy it into endedByEscape_ afterwards. If installing the hook fails, the flag probably stays false and behaviour is as before. The member and its accessor still need declaring in the header, and the tray has to read it after tracking and ask the shell for NIM_SETFOCUS. A test should call the hook procedure directly. It should check that WM_KEYDOWN with VK_ESCAPE under MSGF_MENU sets the flag, that other codes and keys do not, and that each tracking starts with the flag cleared.